The write-access test file does not match the project's formatting rules. Its include order is off, and running clang-format over it would reflow the hand-aligned table of probe cases into something hard to read. The file should pass the formatter cleanly while keeping that table legible.

Right now the test file includes fcntl, sys/stat and unistd first. gtest comes after the standard library headers as its own group, and "launcher/write_access.h" sits with the support headers. That is not the ordering the formatter expects for a test of write_access. The header under test belongs first in its own block, so that it is checked to compile on its own, and gtest belongs with the other angle-bracket system headers. I'm reordering to that layout and leaving the testsupport headers where they are.

The other problem is the `cases[]` initializer in ProbeReportsFoldersThePlayerCannotWriteTo. Each entry mixes a name, a lambda, a bool and an expected listing, and the formatter would rewrap these entries badly. Reformatting them by hand would drift again, so I'm fencing the table with clang-format off/on markers and leaving the rest of the file under normal formatting. The off marker goes just before the closing of the struct declaration, which keeps the table's opening intact. No behaviour changes. The existing cases, such as the stale probe and the YOUCANTPASS.tmp directory, should still pass as before.